The README screenshot shows a device answering the composer, but that answer is written by hand inside the screenshot program. Its bytes, its message ID and its echo of the request number are all made up there, and they have no link to how a real Tarn device behaves. I want the screenshot to show real Tarn traffic: one listing request that the simulated device answers, the same request to a device it does not have (which it rejects), and a request from a second device that nobody answers. If the simulator cannot start, the program should fail and say so.

Today the screenshot program opens a plain UdpPeer on 127.0.0.3 and composes a message with ID C01 from a WordList "1,7,0" and a Text "level". It waits up to five seconds for that request, then builds a reply of its own: a fixed byte vector, message ID 0x8C01, and the request number read from bytes 7 and 8 of what arrived. A second peer on 127.0.0.2 sends one datagram with number 0x8123. The program then waits until the handler's shownCount reaches 4. Everything the image shows as a device reply is invented in this file, so the README picture proves nothing about how busprobe handles a real device.

The simulator already exists as a process the tests can start, through TarnsimProcess and tarnsimPath(). I will run it with "--listen 127.0.0.3:" followed by ports.receive, so it takes the exact place of the hand-made peer. If ready() is false, I print its output and return 1. A screenshot without the device would be misleading, and failing loudly is better. I keep the 127.0.0.2 peer and its datagram as they are. Its comment changes from a notification to a request nobody answers, which fits the 0x8123 number.

The composer has to speak Tarn now. The message ID becomes 400, the listing request (TarnGetAllObjs). It takes two fields. The first is a ByteList holding the Tarn header: a read, device 1, from 0.32769.10, written as the bytes 00,01,00,00,01,00,00,00,00,00,01,80,0A,00. The second is a Word start index of 0. I use raw bytes for the header because it is fixed and has no field type of its own. To show the error path as well, I then set the first field's text so the device byte is 09 instead of 01, and send again. The simulator has no device 9, so it should reject the request. Its reply then shows in the list next to the successful one.

One edge matters here. The server drops a repeat of any datagram, but the second send differs by one byte, so it is not a repeat. I still wait 150 ms between the sends, so the first exchange probably settles before the field changes, and the rows come out in a readable order. I do not rebuild the field for the second send. Editing the existing value keeps the Word field as it is.

The waiting condition changes from shownCount() >= 4 to receivedCount() >= 5. The traffic is now two composer requests, two simulator replies and one datagram from the other peer. Counting what was received is the measure that fits "all traffic arrived", and it probably does not depend on what the display chooses to show. I need to check that the handler counts the window's own sent datagrams the way I expect, or the threshold will be off by some. On a timeout the program still only prints a warning and renders anyway, as it does now.

The manual reply code goes away entirely, including the request-number echo. The simulator now owns matching replies to requests, and that matches the tests' point that requesters match on the request number. There is no unit test for the screenshot itself. The check is that the program exits 0 with tarnsim present, exits 1 with a message when it is not, and that the image shows both an accepted and a rejected reply from 127.0.0.3.